The clipping tool's per-pixel arrays are a memory problem on large pictures. Attaching a new image allocates the new mark arrays and fill stack while the old ones are still held, so peak use roughly doubles. If an allocation fails partway, the region can be left with mismatched sizes. The region should give up its old buffers before it takes new ones. A failed attach should leave it as a consistent empty region. Callers also need a cheap way to read a whole column of current marks at once.

Today TMarkedPointArray keeps its marks in a std::vector<TMarkedPoint>. SetSize assigns an empty vector and then resizes, so it does free the old storage first. AttachImage is the trouble. It stores the new width_ and height_ first, then sizes committed_ and current_, then replaces fillStack_, a std::unique_ptr<std::uint32_t[]> made with make_unique_for_overwrite, and only then calls ResetAll. The old fill stack is alive while the new mark arrays are being allocated. If any of those allocations throws, width_ and height_ already describe the new picture while the arrays may not.

I plan to move the mark arrays and the fill stack onto TPageArray from PageArray.h, which TGrowCut is moving to as well. It gives explicit Release(), data() and size(). In AttachImage I first zero width_ and height_, reset both count tables, shrink both mark arrays to 0×0 and release fillStack_. Only after that do I allocate the new ones and publish the new width and height. SetSize follows the same order: release, zero the dimensions, build the new array, then set width_ and height_. I assume fresh TPageArray storage is already zeroed, so AttachImage can skip the Zero pass and only reset the counts. That assumption needs checking in PageArray.h. Zero switches to memset, guarded for the empty case. The repeated "all pixels are label 0" logic becomes a private ResetCounts, used by ResetAll, ResetCurrent and AttachImage.

I am adding MarksColumn(x) so callers such as the grow-cut code can walk a column of marks without calling MarkAt for every pixel.

Tests should check four things. A second attach with a different size gives correct dimensions, all-zero marks and label-0 counts equal to the pixel count. A zero-sized image works. A picture over INT_MAX pixels still throws length_error. MarksColumn matches MarkAt.